Counting lines is slow on ordinary code. Every 64-byte group that holds a line feed goes through the full per-line loop, even when none of its lines can beat the densest line found so far. Such groups should be handled quickly, with exactly the same line count, densest line and carried state as before. The classified masks also need to carry digit, special and join bytes across the whole group, for use elsewhere.

At present `countLines64` has a shortcut only for a group with no line feed: it adds the group's symbols and 64 columns. Any other group falls into the loop that walks each line and compares its symbol count with `maxSymbols`. In most groups that work proves nothing. The symbols carried in `line.symbols`, plus every symbol in the group, bound any line that ends there. If that total is at most `maxSymbols` and a densest line already exists (`densestLine != 0`), no line in the group can replace it. I keep `<=` so that a tie goes to the slow path no more often than it must. I still have to confirm that the loop keeps the earlier line on a tie. In that case I add the popcount of `lf` to `lines`. I keep only the symbols after the last line feed, and set the column to the bytes after it. I find the last line feed with a `highestBit` helper; it ORs in bit 0 so no branch for zero appears, which is fine because `lf` is nonzero there.

Edge cases: a line feed at bit 63 makes `2 << last` wrap to zero, so the mask minus one covers all 64 bits. That leaves no symbols and column 0. I also clear `allowed`, and must check that this matches what the loop leaves after a line feed. Alongside, `classify64` has to merge the new `digit`, `special` and `join` masks across blocks. A test should show that the fast and slow paths agree on random text. It should cover a line feed at byte 63, a group whose total equals `maxSymbols`, and a first group where no densest line exists yet.